Loading a campus catalogue and running a filter query block the whole filter window until the engine finishes. Long reads freeze the UI, and they cannot be stopped. I want engine work to run without freezing the window and to be cancellable, leaving everything as it was. While work runs, the commands that would start more work should be disabled. When it finishes, the previous results or an error should appear as they do now.

Today `CargarPlanteles` closes and reopens `QPLanteles` synchronously, sets the SQL from `consultaCatalogo`, and repoints the host's `QAlumnos`. `FormCreate` and `Button1Click` then call `CargarOrigenDestino` and `buscarPlantelDefault` straight after it. `EjecutarFiltro` likewise runs the query in place and lets engine errors propagate to the calling handler. Because all of this happens on the GUI thread, the event loop stalls.

The base window is gaining a worker-driven `runQuery`/`runEngineWork` with a Cancelar button. So the filter window has to become callback-based. `CargarPlanteles` takes a `despues` continuation and an `alLeer` hook. The hook lets `Button1Click` commit the chosen path into `Edit1` only once the read actually ends, so a cancelled read leaves the previous path and catalogue visible. `EjecutarFiltro` takes a `FiltroHost::QueryDone` to receive the outcome. The header therefore needs the full `filtrohost.h` include instead of a forward declaration.

The window also needs its own `actualizarComandos`, invokable so the host can refresh it, to disable "filtrar", "filtrar desde codigo" and "..." while the host reports busy. There are other things to handle too. The password prompt must be marshalled back to the main thread. The destructor must stop running work. A campus code that cannot form a folder should fail like a read does.

Tests should pin down that cancelling restores the prior state, that the continuation runs after success or failure but not after cancel, and that the commands are disabled while work runs.